The PyType_Spec and PyModuleDef initializers in the ports extension code fill their fields by position only. That makes it hard to tell which value is the name, basicsize, flags or slots, and it breaks silently if the struct layout changes. The definitions should name their fields explicitly, with no change in behavior.

The driver spec for flowmesh.imp._ports._InputDriver is a bare positional list. A reader has to know the PyType_Spec field order to see that sizeof(DriverObject) is basicsize, the 0 is itemsize, and the flag mask goes to flags. The sibling specs for INodeImp, OPortImp and IPortImp, and the ports PyModuleDef, are written the same way. IPortImp even packs everything onto one line. Comments like "no fields of its own" hang off an unlabeled 0, and the module def's traverse, clear and free hooks are just positional entries.

I'll switch every one of these to designated initializers (.name, .basicsize, .itemsize, .flags, .slots, and .m_base through .m_free). Values and order stay exactly as they are. This needs C++20 designated initializers, which must follow declaration order, and the order I'm using matches the existing positional order. I should probably confirm the build standard is C++20. A test only needs to confirm that the types and module still import and keep the same names, sizes and flags.